When saving a requisition in the commitment-requisition window fails, the user is always told to check the lock date for retroactive entries. That is misleading when the cause is something else, such as a lost connection or a server that cannot write. The message should mention the lock date only when the database itself refused the write. Other failures should get the plain "Erro ao Gravar o Registro!!!" line, told as what they are, so users don't chase the wrong cause.

Today `BtnConfirmaClick` posts `m_requi`, applies the pending changes inside a transaction, and keeps only `errorCount` from `applyUpdates`. When that count is nonzero it rolls back, reloads the model, puts the selection back on the chosen requisition, and shows one fixed error dialog. That dialog always blames the retroactive-entry lock date. Because only the count is kept, the code cannot tell a refusal by the database from a broken link or a server that won't accept writes.

I'll keep the whole `data::ApplyResult` in a local declared before the `changeCount()` check, still set `m_dm.Erros` from its `errorCount`, and build the message with `core::mensagemFalhaGravacao`. That helper is the one the other save paths are adopting (the grade editor, the write-off relation, the revenue config and the entity form). It takes the result, a text for a database refusal, and a text for other failures. Here the refusal text is the existing headline plus the lock-date hint, and the other text is the headline alone. Going through the shared helper keeps the classification in one place instead of inspecting result fields in every form. If there were no changes, the result stays default-constructed. But then `Erros` stays 0, so the error path isn't reached with it.

I need to add the include for `core/FalhaGravacao.h`. A test should check both outcomes. An apply that the database refuses must still show the lock-date wording. An apply that fails from a connection or write failure must show only "Erro ao Gravar o Registro!!!". In both cases the rollback, the reload and the reselection of the row must behave as before.